Output targets that name a Windows device are judged by what the file system reports, and Windows may report nothing for a device. Then "nul.json" is written into NUL silently, and "NUL" is used even where a stream is not allowed. Targets should be judged by their name. Long-prefixed paths such as "\\?\C:\x" should also work wherever the standard library handles paths.

Today WritableTarget calls GetFileStatus first and returns the path unchanged when no status comes back. Only after that does it consult NamesDeviceByItsStem, and the check only switches off the stream case. Windows may not answer for a device, so a name like "nul.json" takes the "nothing there yet" branch and writes into NUL. The same happens to a bare "NUL" when streamAllowed is false. A yes/no answer for "stem" is not enough here. I need three outcomes: no device, the device's own name, or a name that only starts with one. So I'll turn the function into NamedDevice, which returns a DeviceName. WritableTarget decides from the name before it trusts the status. Own counts as a stream. Stem and Own without streamAllowed throw. The folder message then has to check that status exists before reading it. The POSIX version always returns None.

I'm also adding PlainPath, which strips "\\?\" and "\\.\" only when a drive letter follows (position 5 is ':'). This keeps "\\.\NUL" a device. "\\?\UNC\" becomes "\\". The Windows path helpers probably need it and still need a look. Tests should cover all three outcomes on Windows, including "C:\x\con" as Own, and None everywhere on POSIX.